Each GUI test class builds its own main window from scratch. It creates a temporary program folder, an AppContext, recording dialogs and a MainWindow in its init slot, then tears them down again in cleanup, sometimes in a different order. Several test classes also carry their own small helpers for writing files and saving screenshots. All of this is copied between files and drifts between them. The runs tests should use the same shared setup and teardown as the other GUI tests, so that these tests read the same way and change in one place.

Today RunsTest holds four unique_ptr members: program_, app_, dialogs_ and window_. Its init skips when the real data folder is absent. Otherwise it makes a ProgramFolder, an AppContext on that folder, RecordingDialogs and a MainWindow opened on the data folder. cleanup resets them in reverse order. The results-view, laptop and file-tools tests do the same job slightly differently. The file-tools test points AppContext at the source resources and resets only the window and the context. This is duplication and not a bug, but it invites drift, so I want one owner for the fixture.

Those other tests are moving to a shared testing::Session base from guitestsupport.hpp, which offers startSession, openWindow and endSession. So RunsTest inherits from it next to QObject, and its own members and includes go away. The remaining test bodies still refer to window_, app_ and dialogs_. Session therefore has to expose members under those names that the test can reach, and a mix-in for that is simpler than a free helper returning a struct. The data_ member and the QSKIP check stay in RunsTest. The skip must come before startSession so that a skipped run builds nothing. endSession should tolerate running after a skipped init, which I still need to check in the support code. I drop the includes that only served the old setup: QDir, QFile, QPushButton, QSignalSpy, QTemporaryDir, appcontext, filelistmodel and mainwindow. The test bodies may still use FileListModel or QSignalSpy through guitestsupport.hpp, so the header probably has to include them.

No new behaviour is under test. What matters is that the existing run, extract and export checks pass unchanged. The skip path must stay clean when ../shared/data is absent.